The fast scanner's required-string prefilter uses the multi-string search to find a leftmost occurrence. Only the line that holds a match matters to the scanner, though. Where matches are dense, continuing to look for an earlier-starting string wastes time. I want a cheaper search that returns some match in the first line that holds one. It must be verified against the byte-at-a-time reference, including haystacks that contain line feeds.

Today TManyStringSearch::Find keeps scanning samples until FLastOffset past the best place so far, because a string sampled at a later offset could start earlier. TFastScan::FindRequired only needs the line, so that extra look-ahead is wasted. If no string holds a line feed, any string in an earlier line ends before the found place, and its samples all come before it. So the first place found already lies in the first line that holds a match. I will add a non-leftmost mode to the many-string search that sets the look-ahead to zero, and expose it through TMultiSearch as a line-level search that falls back to Find for the other search kinds. FindRequired then calls that instead of Find.

The test harness currently builds haystacks with no line feeds, so it could never catch a line-boundary mistake. I am inserting a line feed between some needles, roughly one in eight. For each start position, the test then checks three things. If Find reports no match, the new search must also return h.size(). Otherwise the result must be at or after the leftmost match and share its line, which I check by comparing h.find('\n') from each position. The returned which must also actually stand there, per StandsAt.